The shared-catalog test that checks a collection never deletes a content another service still needs only races two threads and hopes they interleave badly. Most runs never reach the dangerous window, where one service has put a large content in place but not yet committed its row while the other service stores, removes and collects the same bytes. The test should drive that window on purpose in some trials, and keep the random thread races for the rest. That way a regression in the claim that protects in-flight content fails reliably instead of occasionally.

Today each trial in ACollectionNeverDeletesAContentAnotherServiceNeeds starts two threads. The collector stores the bytes under a "gone" path, removes it, ends the session and collects. The keeper stores the same bytes under a "kept" path, ends its session and collects. After both threads join, each service must read the kept path back whole. Whether the collector's collect ever lands between the keeper's placing the content and committing its row depends on scheduling. With 24 trials it may never happen, so the test can pass even when the claim does not actually protect the content.

To force the window I need a hook that fires after the content file is in place and before the row commits. The writer returned by store.begin_content is a ContentWriter with fd() and place(sha256). If I wrap it, I can run a callback right after a successful place (err == 0) and still return the inner result unchanged. I'll make this a small test-local decorator class, HookedWriter, rather than adding a test seam to Store itself. That keeps production code untouched and relies only on the ContentWriter interface. Service::put gets an optional std::function<void()> placed argument that defaults to nullptr. Only the external path wraps the writer, and the wrapper does nothing when the hook is empty, so existing callers behave as before. The file then needs <functional>.

The hook body is the collector's whole sequence: put gone, remove, end_session, collect. I'll pull that into a store_remove_collect lambda so the deterministic trials and the threaded trials share it. Running it inside the keeper's place is single-threaded and ordered. When the collector stores the same bytes, the content is already in place, and the keeper has not committed yet. The removal then drops it from the catalog, and the collect dooms it. The keeper's claim is the only thing that keeps the file alive. When the hook returns, the keeper's put commits, and the read check on both services must see the full bytes.

One edge case is re-entrancy. The hook runs inside the keeper's put but only touches the collector's Service, which has its own connection, so no lock is taken twice on the same connection. I should still check that the keeper holds nothing during place that the collector's transaction would wait on. Another is that the collector's put is given no hook, so it cannot recurse. A third is that the sizes are (1 << 18) + trial bytes, which I assume is above kInlineMaxBytes. Otherwise the hook never fires and those trials prove nothing. The alternation of roles between a and b stays the same, so each service plays collector and keeper in both modes.

For the later trials I keep a thread race, but I simplify it. The collecting thread runs store_remove_collect while the main thread does keeper.put and then joins. The keeper's own end_session and collect go away; they added noise without targeting the window. The unused kept vector is dropped. I raise the trial count to 30 and make the first 4 deterministic, so the remaining 26 still exercise real concurrency.

The test should pin down two things. After a remove and collect that ran while another service's upload was placed but uncommitted, that upload's content still reads whole through both services. And the same holds under free thread interleaving. The header comment should describe the forced window first and then the repeated race.